The checker wrongly reports a failure in one case. A row has so far shown only a thumbnail or preview. Its full photo object then comes under a different record that agrees with the row's record and knows everything it knows. The checker treats reading or deleting that object as touching another photo. Such an object reveals nothing new about the photo's length or second, and neither does the record. Both the read check and the delete check should accept it quietly.

Today the read check lets a read pass when the bound photo came under the same record, and otherwise fails when `m.bound` differs from `q.id`. The delete path likewise clears `other` when bytes came under the row's own mark. For thumbnails and previews, it also clears it when they came under an agreeing record. An object file (`isObjectFile`, kind 'O') gets the first of these only when the row is bound but not by object, and never the second. So a row bound by thumbnail or preview only (`!boundByObject`) trips a false failure once its object turns up under an agreeing record.

I'll add one narrow exemption in each place. It applies only to objects, only when the row is bound but not by object, and only when `cameUnderAgreeingRecord` holds with its stricter third argument set, which I take to mean "knowing all the row's record knows". I won't widen the existing thumbnail/preview branch. Objects carry length and second, so the stricter test matters. In the read path the exemption goes before the generic fail and logs a note instead. In the delete path it sits next to the own-mark case and compares against `m->record`.

Tests should cover three cases:
- An object under a strictly-agreeing record is accepted.
- An object under a record that agrees but knows less still fails.
- A row already bound by object still fails.